Two kinds of .xls file load wrongly in the Excel import today, where LibreOffice reads them. The first is a workbook whose sheet entry claims to be a chart although the substream it points at is a worksheet full of cells. We pass that sheet over or lose the offset matching. The second is a bare stream file that opens with a worksheet BOF under the BIFF5/8 record number but with a version word of 0 (or anything before BIFF5) and no workbook globals. We read it as a BIFF8 workbook and get nothing. Both should read the same cells LibreOffice shows.

Today the reader decides everything from the BOF and the BOUNDSHEET type byte. In `OpenBytes`, a stream file whose second byte is not 0x08 takes the BIFF2–4 single-sheet path. A 0x08 stream is taken for a BIFF5/8 workbook. `ReadRecords` then chooses the one-sheet path by `fileVersion_ <= 3`. `CheckSheetOffset` sets `sheetsInOrder_` whenever an entry's offset lands on a BOF whose worksheet-ness disagrees with `sheet.Type == 0`. `WorksheetEntry` only accepts an entry at the offset when its type is 0. So a chart-typed entry over a worksheet has two effects: the whole workbook falls back to stream-order matching, and the worksheet itself gets no entry and is skipped.

Other spreadsheets judge by content, so I'd like to do the same. I'll add a const helper, `SubstreamHoldsCells(from)`. It walks records from just after a BOF, tracking depth through nested BOF/EOF, and says whether a cell record (by `isCellRecord`) appears at depth 1 before the matching EOF. The scan has to stop cleanly when fewer than 4 bytes remain, and it must not overflow when `at` passes the stream size. Checking `at <= size` before `size - at >= 4` covers both. Nested chart substreams inside a worksheet must not count, hence the depth rule.

`CheckSheetOffset` still forces in-order matching when the offset does not lead to a BOF at all. When the BOF is a worksheet whose body holds cells, though, a mismatched entry type is tolerated. The body starts at the offset plus 4 plus the BOF length word. In `ReadBOF` I compute the cells flag for worksheet BOFs and pass it to `WorksheetEntry`, which then accepts an entry of any type at that offset. I considered simply ignoring the type byte altogether, but that would count genuine chart entries over empty worksheet-type BOFs as sheets. Requiring cells keeps LibreOffice's behaviour of passing over empty chart sheets.

For the version-0 file, the BOF's version word is at offset 4 and its type at 6. If the BOF body is at least 4 bytes, the version is below `BIFF_VERSION_BIFF5` and the type is worksheet, I treat the stream as one sheet. The cells then use the BIFF2–5 layouts with 8-bit text, so I set `fileVersion_` and `globalsVersion_` to 5 and `maxRecordSize_` to `BIFF_MAXRECSIZE_B8`, since the record-number format is the BIFF8 one. Then I skip the BOF body. Because this file's version is 5, `fileVersion_ <= 3` no longer identifies the single-sheet case. I'll add a `singleSheet_` flag, reset at the top of `OpenBytes`, set by both the BIFF2–4 path and this new path, and tested in `ReadRecords`. The BOF length read moves up so both branches share it. Whether the version-5 setting affects anything else read through the single-sheet path, such as string decoding, still needs a look.

The header comments need updating to describe both rules, alongside the new member and declaration changes.

Tests should compare against a frozen LibreOffice reading of two sample files, one with a chart entry over cells and one bare version-0 sheet. The chart-entry file should list exactly LibreOffice's non-empty sheets, by name and in order, with the same rows. The bare file has no sheet list, so only its cells are compared. LibreOffice prints Booleans as 1 and 0, and the comparison has to normalise that.